The remote session client library cannot be used as a shared library. Today none of its public functions or classes carry any export annotation. Once the library is built with hidden symbol visibility, or as a DLL on Windows, callers such as the Python Client and orvik-session cannot link against encode_request, decode_response, label, the normalisers, the frame readers and writers, the socket wrapper or the to_string helpers. Every public declaration needs to be exported consistently across the headers, so the library links the same way whether it is built static or shared.

Right now the protocol header declares encode_request, encode_request_into, decode_response, label, normalize_adventure_token and normalize_paperclips_command as plain functions with no visibility or dllexport marking. The frame, socket, I/O error, client error, capset listing and protocol error headers are the same. With default visibility on ELF this happens to work. Under -fvisibility=hidden, or on Windows where nothing is exported unless asked for, these symbols drop out of a shared build and consumers fail to link.

I'll put one macro, RSC_API, in a small shared header, export.h, and include it from each public header. It expands to the right attribute for the platform and build mode: dllexport while the library is being built, dllimport when it is used, visibility default on GCC/Clang, and probably nothing for a static build. Annotating whole classes such as FrameWriter, FrameReader, Socket and CapsetListing covers their member functions in one step. Friend operators are not members, so the two CapsetListing friends, operator== and operator<<, need RSC_API on their friend declarations too. Inline constexpr constants and inline members such as Duration::whole_millis need no export. The alternative would be a linker version script or a .def file, but then a separate list has to be kept in sync with the headers. Putting the marker next to each declaration keeps the two together.

The build system still has to define the "building the library" symbol, and probably the static flag, and that needs a look. A test should build the library as shared with hidden visibility and link a small consumer that calls each exported function and class member. That pins down that nothing public was missed, the to_string overloads included.